The media settings parser and the engine settings parser each carry their own copy of the same line-reading loop. Both read the text line by line, strip `#` comments and blanks, split each line at the first `=`, and report the number of the first bad line. Two copies can drift apart, so a fix to comment handling or line counting in one may never reach the other. The two parsers should share one way of reading settings text. Accepted names, values and error reporting must stay exactly as they are.

Today `ParseMediaSettings` builds an `istringstream`, and for each line it cuts everything from the first `#`, trims blanks, and skips the line if nothing is left. It splits at the first `=`, and if there is no `=` both name and value are empty. It then matches `scan-below` (either `off` or a size accepted by `ParseMediaSize`) and `skip-on-battery` (`yes`/`no`). Anything else writes the 1-based line number to `pnBadLine`, if that pointer is non-null, and returns false. `ParseEngineSettings` has the same loop almost word for word. I want one shared helper, `ForEachSetting(text, callback, pnBadLine)`, that owns the tokenising and line counting. Each parser then passes only a lambda that applies a name/value pair and returns whether it was accepted. I prefer a callback to a helper that returns a vector of pairs, because the bad-line number comes from the same loop that finds the rejection.

The helper has to keep every edge case as it is now. A line with no `=` reaches the callback with an empty name and is rejected. Comment-only and blank lines do not count as errors but still advance the line number. A null `pnBadLine` is allowed. Where the helper should live, and whether both files include it, still needs a look. Tests should check that a bad `scan-below` value on line 3, following a comment on line 1, reports line 3. They should also check that `off` sets zero and that `skip-on-battery=yes` still parses. Settings that are fine up to a failure still get applied, as before.